The screen-grab helper in the editor test harness is hard to read. A braceless `if` wraps a second `if` that declares the X image inside its condition, so the whole pixel-conversion block sits two levels deep and several lines run past the project's column width. The rest of the harness is being reworked the same way: no declarations inside `if` conditions, and long lines wrapped. I want this function flattened to match, with its behaviour unchanged. It must still return an invalid image when the area is not fully on screen or the grab fails, and exact pixels otherwise.

Right now `grabScreenArea` opens the display, reads the root window's attributes and clips `area` to the screen. Only when the clipped rectangle is non-empty and equals `area` does it call `XGetImage`. That call is the initializer of an inner `if`, which is the sole statement of an outer `if` with no braces. Inside, a small lambda turns each channel mask into a shift and a scale. The code then fills an RGB `juce::Image` through `BitmapData` with `XGetPixel`, destroys the `XImage`, and finally closes the display. The logic is fine. The problem is the shape: nested conditions, a declaration tucked into a condition, and long lines.

I will declare the `XImage*` as null before the check. The visibility test then only assigns the result of `XGetImage`, and a separate top-level `if` on the pointer being non-null does the conversion. That drops one level of nesting and keeps every line inside the width limit. I could have braced the outer `if` and kept the initializer. But that leaves the declaration-in-condition form the other files are moving away from, for example `controlOf` and `describe`, and it keeps the same depth. I will also split the `setPixelColour` call so each channel sits on its own line.

The edge cases must behave exactly as before. If the area is partly off screen or empty, the pointer stays null, nothing is converted and the default `juce::Image` is returned, which is invalid. If `XGetImage` itself returns null, the result is the same. `XDestroyImage` is called only on a non-null image, and `XCloseDisplay` still runs on every path after the check. The early exits above, when the display cannot be opened, I will leave alone.

There is nothing else to change for this function. The surrounding harness edits are separate. They wrap long lines in the favourite-star test, drop the unused value-change counters and `windowHandle`, and the `screenshot()` contract stays "an invalid image on failure". The existing screenshot-based tests should pin this down. A fully visible area has to give the same pixel colours as before, and an area that goes past the screen edge has to give an invalid image.